The rules for which commands light up after a target database is opened live inside the open flow of the target module. The button names, captions and CLI names for the same commands live in other files again. The open path's error text is also assembled by hand here. Adding or adjusting a command therefore means touching several places that can drift apart. The opening flow should instead rely on one shared description of the commands. That description decides what becomes enabled from the last run's object counts. The open error message should use the same format as the program's other error reports.

Today `enableCommands` in the target opener walks a hand-written list of CommandIds and enables them unconditionally. It sets `panel.save`, then gates Table, Query, Form, FmImage, Report and Macro on whether `s_.state.lastRun` for the matching Collector differs from `app::kNoObjects`. At the end it re-enables Proc, Module and ModStep only when forms, reports or a module listing exist. It sprinkles `marker_` assignments (27–31) between the steps so an error report can say roughly where it stopped. Meanwhile the commands file is gaining a `kTable` of CommandInfo rows, each carrying an `enabledWhen` rule such as Always, Tables or Queries. That table is what the opener should consult, so the gating logic exists in only one place.

I'll replace the body with a single assignment from `app::EnabledOnOpening(s_.state.lastRun, env_.commands)`. `s_.panel.commands` becomes whatever container that returns. That is why clearing it on open changes from `fill(false)` to `reset()`, and the `CommandId` using-declaration goes away. The intermediate markers 27–30 lose meaning once there is one call, so only `marker_ = 31` stays. The obvious alternative is to keep the loop but read each row's `enabledWhen` here. That would still spread the rule interpretation into this module, and the CLI and panels would need the same code. The Proc/Module/ModStep "code" condition is the subtle edge case. It ORs three collectors, so the shared evaluator must reproduce that exactly, as well as the Form/FmImage pairing. I still need to check how the EnabledWhen rows for those commands are defined.

The hand-built error string concatenated the place, the error number, the line marker and a fixed request line, then the description. I'll route it through `app::BuildErrorReport(kOpenPlace, number, description, app::WindowKind::Main, marker_).text()` so it matches the other reports. A test should pin down the opening outcome for a lastRun with, say, no tables but some forms. Table should stay disabled while Form, FmImage and the code commands enable. A fresh open should also start with everything cleared.